The sibling evaluator only helps after a node has generated its moves and copied them over, and it refuses lists that are short (under two runs) or overlong. The search also does the first run itself, so the helper starts late on every list. I want the helper to be handed just the parent position, early enough to produce the children itself, and to help on lists of any length. Nodes that visit the table move and the killer first must still get correct scores. The tests should pin this behaviour down instead of the old copy-and-threshold rules.

Today `begin` takes the parent, a pointer to moves and a count. It copies them into `moves_` and declines to go live when `n < SHORTEST` or `n > CAPACITY`. The cursor starts at 1 because the search keeps run 0 for itself. In the new scheme `begin(const Board&)` publishes only the position: the cursor starts at the bare tag, `ownRun_` is `NO_RUN`, and the helper generates the same list in generation order. So every test that calls `begin(f.parent, f.moves.data(), f.moves.size())` has to become `begin(f.parent)`. The `Family` built by `familyOf` still supplies moves, children and scores, and it is the reference the tests compare against.

The thresholds are gone, so some assertions lose their meaning. The random-position test counted families with `n >= SiblingEvaluator::SHORTEST` and required more than 20. `SHORTEST` no longer exists and any list may be shared, so I drop that counter and keep only the check that the helper delivered something. The old short/overlong/disabled test built an oversized list by repeating the start position's moves. That cannot be expressed any more, because the helper never sees a list, only a position. Lists past `CAPACITY` are now covered inside `whiteScore` by the `r >= RUNS` fallback, not by `begin` refusing them.

The real new risk is order. The search may visit the table move and the killer before the rest of the list, and those moves swap places with whatever generation put at the front. In the search those children call `childValue` with `inOrder` false. For such a call, `whiteScore` returns a posted score only if it is already there; otherwise it evaluates locally and never claims or advances runs. I want a test that imitates this exactly. Take the table move at `t = n - 1` and the killer at `k = n / 2`. Then walk from index 2 upward, visiting 1 where `k` was and 0 where `t` was, all flagged out of order, with every other index in order. Each score must match the evaluator's. I run it over several random positions and skip any with fewer than four moves.

For the small case I need a position with genuinely few moves, not a truncated list. A board with White's amazon boxed in, built by `testing::positionFromRows`, probably comes from the search-run support header, so I include it. I assert its move count is below `RUN`, then run `expectScores` with the helper enabled. The list is short and the scores must still come out right.

The disabled half stays, with a few adjustments. The object was already used for the cramped list, where the helper may have posted scores. So instead of expecting `scoresFromHelper()` to be zero, I record it before and expect no change. I also assert that `isListOf(f.parent)` is false when disabled. In the slow/fast test I assert it is true after a live `begin`. That ties the new query to `live_` and the stored parent.

The wrap-around, sleeping and prompt-end tests need only the call-site change. Their reasoning about tags and runs does not depend on who generates the moves. Their expectations still need a look, though, because the first run is now the helper's too. The wrap test sleeps to let the helper fill its runs and expects exactly one helper score from child `k`. That should still hold, since the helper now also covers the run the search used to keep.